Setting a file aside onto another file system copies it and then removes the original. If a writer still has the inbound file open, whatever it writes after the copy goes into an unlinked file and is lost. The earlier file at the target may also be replaced by a partial copy. When a file might still be written, it should stay where it is, untouched, and be reported as possibly still being written, the same way on every path. That includes a registrar running as another user, which cannot check the file.

When source and target sit on different file systems, SetFileAside today copies the file and removes the original, as the neighbouring test for that case expects. That is fine for a finished file. It is not fine while a sender is still appending. On one file system a rename keeps the inode, so the writer's later bytes still land in the moved file. Across file systems the copy is a snapshot. Once the original is unlinked, the writer keeps writing into something nobody will ever read. Worse, if a file with the same name already exists at the target, the partial copy replaces it.

So before copying I need to know that nobody holds the file open for writing, and that nobody can open it while the copy runs. A read lease does both: it is refused if the file is open for writing, and once it is held it lets me notice a writer arriving. I prefer it to scanning open descriptors under /proc, which is racy and tells me nothing about a writer who shows up mid-copy. Without a lease, SetFileAside should return SetAside::MayBeWritten. It should not copy, create anything in the target folder, or remove the source.

The edge case I care about most is a lease refused for a reason other than a writer. A registrar that does not own the file, and has no capability to lease it, is refused outright. That must also mean MayBeWritten, never "go ahead and copy". It must also not surface as an AppError, because "I could not prove it is quiet" is exactly the condition being reported. A leftover temporary file in the target folder would be another failure, so the folder's listing should show only the earlier file.

The test needs a second file system, so I use a temporary folder under /dev/shm. I skip when that folder cannot be created or shares a device with the inbound folder. With a pre-existing target holding "an earlier one", I write "first part " to the source, keep it open O_APPEND, and expect MayBeWritten. Then I append "and the rest", close, and check three things: the source reads "first part and the rest", the target is unchanged, and its folder holds only a.dcm. For the other-user case, gated on the FileOwners and OtherUsers privileges, I open up the folders' modes, fork, drop to nobody, and map the outcome to exit codes. MayBeWritten, another result and a thrown AppError each get their own code. The contents must again be unchanged.

Alongside this, FolderFlushes::FlushAll probably needs to report what it failed to flush instead of returning nothing. The existing StoreFileMoves test should then treat a non-empty result as a failure, both after a copy and after an undone move. That keeps a silent flush failure from passing as a clean move while I am tightening the cross-device path.